Jaro and Jaro-Winkler now score every window of a pattern that fits in one 64-bit word through a new row path. The fuzz target never checks that path on a pattern taken from the text itself, where many windows pass the bounds and reach the matching. Add a fuzz check that row scoring gives exactly the same matches as per-window scoring in that case.

The fuzz target already checks that `Scoring::rows` equals the plain result under both `Scan::near_pieces` and `Scan::every_window`. Its patterns, though, rarely lead Jaro windows past `shared_needed_` and the length test into the matching. The new single-word Jaro path would then go mostly untested: `push_slots` in `LcsRow`, the per-slot `jaro_slot_masks_` whose slot m stands for characters the pattern lacks, and the rewritten loop that first skips the hopeless prefixes. So I build the case from the fuzz input. I decode the text and repeat it until it reaches at least 128 characters. I cut 64 characters at an offset picked by `flags >> 5`, re-encode the repeated text as UTF-8 into an `OwnedText`, and compare `find_candidates` under `Scoring::rows` and `Scoring::per_window` with `Scan::every_window`.

Comparing against `per_window`, not `plain`, keeps the oracle the one-call-per-window scorer. The check only runs for jaro metrics with `(flags & 24) == 24`, `kind == 1`, `threshold <= 0.34` and a non-empty decoded text. The low threshold lets windows through, and the reference presumably scores those quickly. The unit test also gets two-letter alphabets of 64 and 40 characters, so each character has many equal ones within reach and the matching's choices decide the result.